Terminals whose strings are UTF-16 cannot take channel id, login, symbol and comment through the terminal's single-byte string elements. They need to pass a byte array and its size, and get the text back as UTF-8. Today the cursor can only write texts into string elements of fixed, required capacities, and those cut at any byte. An export `_order_get_a` and a matching image-info read should fill caller-sized byte buffers. A cut must never split a UTF-8 character. Bad sizes or missing pointers must be refused without writing, just like the existing reads.

Right now ImageCursor writes texts through a TextSlot. WriteText copies at most capacity - 1 bytes of the stored text, writes a terminator after them, and leaves the rest of the buffer alone. The capacity is never chosen by the caller: it is kChannelIdCapacity, kLoginCapacity, kSymbolCapacity or kCommentCapacity, which are the sizes the expert is required to give its string elements. A missing out-pointer or a slot with no buffer makes GetOrder or GetImageInfo answer 0 and write nothing. That model works for single-byte strings. A terminal whose strings are UTF-16 has to hand over raw bytes together with a size, and a byte-count cut can then stop in the middle of a multi-byte UTF-8 character.

I don't want to write a second copy of each read. My plan is to make OrderOut a template, BasicOrderOut<Text>. OrderOut keeps TextSlot* and a new OrderBytesOut uses a TextBuffer that holds bytes and size. The old path gets wrapped into buffers: BufferOf pairs a slot's buffer with its required capacity, and BuffersOf does the same for a whole OrderOut. After that, both paths go through one CopyOrder / CopyImageInfo that takes a cut rule. The string-element path passes CutAnywhere, so it keeps doing what it did before. The byte path passes a rule from utf8_cut.h that stops before an incomplete character. A test should pin the difference. A 254-'i' id followed by "é" gives 255 bytes through the slot, which is a split character, as before. Through a 256-byte buffer it gives only the 254 'i's.

The edge cases are all in the sizes. A buffer of size 1 gets only the zero byte. A size of 0 or below, down to INT32_MIN, has to be refused before I do the size - 1 conversion to size_t. Writable(TextBuffer) therefore checks size >= 1, and a refused read leaves every output untouched, the numeric fields included. For "Gewinn €" the boundaries around the three-byte euro sign matter. Size 11 fits it exactly. Sizes 10, 9 and 8 all give "Gewinn ". A four-byte emoji needs the same kind of check. Input that is not UTF-8, such as a lone 0xE9 or 0xFF, should pass through byte by byte and not be dropped. I'd rather copy odd bytes than lose text I can't judge.

For the tests, the byte reads have to agree with the string-element reads on well-formed data of normal length. That covers every image and every order in both pools, including a 127-byte comment. A table of cuts should check that the expected bytes are written, then the zero, and that a margin of '#' after them is never touched. A refusal table should cover each null pointer in turn, each bad size, an order index outside its pool, and an image outside the set after a re-split into a shorter set. Each row says which of the two reads it refuses. Reading before the first split has to refuse both.

I also want a static_assert that TOrder's symbol and comment arrays are exactly the expert's capacities. Stored() uses strnlen over n - 1, so that link has to hold for the cuts to line up.

The fuzzer should also run byte reads with small sizes between 1 and 8, using a canary byte after the buffer. That checks that writes stay in bounds and always produce a prefix of what the string-element read gave. The header comment needs a note describing the two ways texts go out. The exported `_order_get_a` entry point itself probably still needs wiring in the export layer.